The session-keeper test has its own small helper for reading a whole file into a QByteArray. Other tests probably need the same thing and would each end up writing their own copy. The file-reading helper should live once in the core test support and be used from there, so this test stops carrying a private duplicate. Its checks should behave exactly as they do today.

Today this test defines `contents(path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used three times in `noSessionIsLost`: once to compare first.txt in the home directory with the first session, and twice on the log, once for an exact comparison and once for an `endsWith` check. Nothing about it is specific to this test, so I want it in the shared test helpers. I'll include `../core/TestFiles.h` next to `FileSizeLimit.h` and `Unprivileged.h`, and call `readAll` from there. I still need to confirm that `readAll` exists in that header under that name and that it behaves the same way. Returning an empty array when the file can't be opened matters for the case where the log is missing. The name also needs a check: it should not clash with some other `readAll` that `using namespace Pellomar` brings in.

With the local helper gone, the anonymous namespace is empty and goes too. The QFile include can stay, because the test still calls `QFile::exists`. This change adds no behaviour of its own, so it needs no new test. The existing comparisons in `noSessionIsLost` should pass unchanged, both when the disk is full and when it isn't. If other tests have their own copies of this helper, they could be moved over later. I'll leave them alone here.